Loading a large file into the code-convert page freezes the window. Finding the lines of both panes happens on the window's thread. Also, the first edit to a freshly shown text copies all of its bytes, even when nothing else holds them. Showing a large read should be quick, and editing text made only for a pane should change it in place.

Today TLargeMemo::setText takes only a shared_ptr to const bytes. It forgets the layouts and has LargeText::assign index the lines then and there. CodeConvertPage::showRead builds both panes this way on the window's thread, so a big file's line scan runs there twice. Because the bytes arrive as const, LargeText cannot treat them as its own, and probably copies them on the first replace. I want LargeText to be built and indexed off the thread and then moved into the memo whole. So I'm adding a setText that takes a LargeText by rvalue. It clears undo, then runs the same reset of caret, anchor, preedit and goal column that the existing setText does. I'll pull that reset into a shared private helper so all three paths use it.

I also want a setText overload that takes a non-const shared_ptr and forwards to a matching LargeText::assign that keeps ownership. Callers that make fresh bytes, like setPlainText, switch to it. With two overloads, clear()'s nullptr becomes ambiguous, so it has to name the const pointer type. A test should check that owned bytes are edited in place, and that shared bytes are copied exactly once while the holder's copy stays unchanged.